The test system-call log can only make a given call fail every time it appears. Some failures need a call to fail only on its first occurrence or first few. An example is a rename that says it cannot refuse to replace, followed by a hard link that does the real work under the same logged line. Tests should be able to fail a call a limited number of times and let later calls through.

Right now `Log::failures` maps each logged line to one errno. `Through` looks the described line up in that map and, if it is there, logs "<line> failed", sets errno and returns -1. It does this on every call, forever. A test that wants the first attempt to fail and a later call with the same description to succeed has no way to say so. This matters for the undeletable-original tests, where a fallback call is logged under the same line as the failed rename.

I'll store a small struct holding the error and a remaining count. A negative count means no end, and I'll expose that as `SystemCallLog::kEveryTime`. It becomes the default for the new `times` argument of `Fail`, so existing callers keep their behaviour. In `Through`, a failure applies only while the count is nonzero, and a positive count is decremented each time it fires. Once it reaches zero the call is passed on and logged normally. Other option: remove the entry from the map when it runs out. A count of zero in place is simpler and keeps the later lookup cheap. The header comment needs updating too. A test should make a call fail once, then show it succeeding and being logged without " failed" the second time.